The check that keeps the string table in line with text_ids.h covers only the English table, Lang.rc. The suite now ships German and French tables as well, so a translation can drop a text, carry a constant text_ids.h no longer knows, repeat a number, or give a text the wrong number, and nothing catches it until a program shows an empty or wrong string. Every language table should be held to the same rules as the English one. There should also be evidence that the check really reports a missing text, a stray constant and a doubled number.

Today the test LangSource.HoldsEveryNumberOnceUnderItsConstant reads one table from LANG_RC_PATH. It reports every unreadable line. For each entry it checks three things: the number is not repeated, the constant named in the comment exists in kNamedTexts, and the number matches that constant. It then checks that every named text appears in the table. All of this is done with gtest assertions written inline, so the logic runs against exactly one path and cannot be reused or pointed at a deliberately broken table.

The need comes from the other language modules. German and French tables sit beside Lang.rc, and each is a hand-edited copy that can drift. Copying the test body once per language is the obvious route, but it repeats the logic and still never checks that the logic catches faults. Instead I'll pull the checks out into TableFaults. It takes an RcTable and returns one string per fault: "not an entry", "number N is already there", "X is no text constant", "X is text N", and "X has no text". The language test then loops over the tables and turns each fault into an ADD_FAILURE prefixed with the path, so one broken table doesn't hide faults in the others.

For the list of tables I'll have the build pass LANG_TABLES as a '|'-separated string of paths. Tables() splits it, and the English table comes first. The build definition still needs a look so it passes that list instead of, or alongside, LANG_RC_PATH. It also needs to depend on the new .rc files, so editing a translation reruns the test. The parser splits on every bar and keeps the remainder as the last entry, so a single path with no bar still gives one table. To stop a misconfigured build from passing with only English, I'll assert at least three tables: English, German and French. I'll also expect each table's entry count to equal the size of kNamedTexts. That overlaps with the per-constant checks, but it gives a clear summary line.

Then comes a negative test, so I know TableFaults is not silently empty. It copies the English table into a TempFolder as Lang_XX.rc. While copying, it drops the line carrying the kTextTrayOpen comment and inserts an entry for number 1101 named kTextTrayQuit just before END. That inserted entry is probably a duplicate number, if 1101 is already used in the English table, and kTextTrayQuit is not a real constant (the constant is kTextTrayExit). The test then expects faults mentioning "kTextTrayOpen has no text", "kTextTrayQuit is no text constant" and "number 1101 is already there". It prints the whole fault list on failure.

There are some edge cases in that copy. Only the first kTextTrayOpen line is dropped, guarded by a flag, in case the comment text appears elsewhere. The END match is exact, so it relies on the table closing with a bare END line; Windows line endings in the source could defeat it. I should check how the .rc files are stored and whether getline leaves a '\r', because then the stray entry would never be written. The test needs temp_folder.h and fstream, and the helper header must be on this target's include path.

The test should pin down three things. Every shipped language table is free of all five fault kinds. The list really has all three languages. And each fault kind the negative test plants is actually reported with its constant or number in the text.